The panel's lists are described in two places. The header's list table gives each list's name, length and default option. The design interface keeps its own parallel table of how to read each option's number, high end and label. On top of that, it hardcodes series names by comparing against the two series lists. Adding or reordering a list means editing both places in the same order, and nothing catches a mismatch. I want each list's description, including how to read each option, to live in one place. The interface should then just look it up.

Right now kPanelLists in the header holds only a name, count and default_index for each PanelList, built by ListOf from each Choices table. The design interface file has a separate kChoiceLists array indexed by list number. Its lambdas pull a tolerance, network Q, tempco ppm_per_kelvin with parts, or a temperature range's low, high and use. nw_design_series_name doesn't use a table at all. It checks whether the list equals PanelList::ResistorSeries or CapacitorSeries and calls SeriesOf on the matching option. So a list's identity is split across three places, and they only stay in step through position in two arrays plus two explicit comparisons.

The fix that fits is to widen PanelListInfo with four function pointers: series, value, high and label. ListOf then fills them when each entry is built, so the name and the readers sit in the same entry. I considered keeping kChoiceLists and just moving it into the header. That would still leave two arrays that have to agree by order, so folding the readers into the one struct is the actual fix.

The readers need to be plain function pointers usable in a constexpr table. I'll put small helpers in a panel_options namespace. NoSeries, None and NoLabel are the empty cases. Series, Number, Tempco and Parts are templates on a const auto& reference to the Choices object, so one definition serves both resistor and capacitor tables. Low, High and Use are specific to kTemperatureRanges, which is the only list of that shape. They're inline because they now live in a header. Series will call SeriesOf, so the header needs SeriesOf and the Choices tables visible. It probably already includes the choices header, since ListOf takes Choices<T, N>. That should be checked before the interface drops its include of design_choices.h.

The interface's entry points then become one-liners. IsChoice still guards the list and option range, and the call goes through kPanelLists[list]. Out-of-range inputs keep returning nullptr or 0 as before. For a list with no series, like the tolerances, series returns nullptr, matching the old fall-through. For lists without numbers, like the series lists, value and high return 0 as the old None did. Only the temperature range has a real high. Labels exist only for the tempcos and the range.

One subtlety is that the template non-type parameter is a reference to a constexpr object with static storage. kResistorSeries and the others have to be namespace-scope variables with linkage suitable for that. They're inline constexpr in a header, so that should be fine, but I'll confirm. I'll also add a comment on PanelListInfo explaining what each option is per list: a series name, a percent tolerance, a network's target Q or 0 for the passive one, ppm/K, or a range in degrees Celsius. That meaning used to be implicit in the lambdas.

A test should walk every list and option through the C entry points. It should compare each result against the underlying Choices data: series names for the two series lists and nullptr elsewhere, numbers and high ends, and labels. It should also check that out-of-range lists and options still give nullptr or 0. That pins down that the consolidation didn't shift any list's readers onto the wrong entry.